When two modules on the bus share a station address, both answer the same request. Today the master accepts the first complete reply, or exception reply, as a clean success. It ignores whatever arrives after it, or even bytes that came in right behind it in the same read. This hides a wiring or addressing fault and lets a later reply be mistaken for the answer to the next request. I want the master to notice a second answer after a good reply and report it plainly as a collision, naming the station. It should not retry, and it should leave the line quiet before returning.

Right now `attempt` reads until `ReplyCheck` gives a verdict. On `Complete` or `Exception` it traces the whole received buffer, sets Ok or Exception, and returns at once. If the buffer already holds bytes past the reply's end, they are traced as if they were part of the reply and then forgotten. Anything arriving a moment later is never looked at. Only the next `discardInput` at the start of the following attempt throws it away, and only if it has landed by then. A second module answering the same address is therefore invisible.

The fix starts at the point of success. I take `check.needed` as the reply length, trace only that much, and treat the tail as the possible start of a second reply. If the tail is empty I wait for more bytes until a deadline. Any bytes at all mean a collision. I want no parsing here, because a colliding second frame is usually garbled anyway. The window is `collisionMs` past now, clamped at zero. Callers doing discovery or diagnostics may want to listen for the whole original timeout, so `transact` and `transactOnce` take a `Listen` argument. With `WholeWindow` I use the later of the request deadline and the collision window. If the port fails while I listen, the outcome becomes PortFailed with its own message, which beats reporting a success I cannot vouch for. `doneAt` is refreshed after listening, so timings include the listen time.

A collision must not be retried. Another module that answered once will answer again, so a retry only doubles the noise and might hide the fault behind a lucky attempt. In `transact` I add a `Collision` case that returns straight away. Before that it settles the line the same way the bad-reply path already does, and a lost port during settle turns into PortFailed. `transactOnce` does the same settle for collisions, through a small shared helper so the message and logic stay the same. I considered reusing the existing BadReply handling, but that path retries, and a colliding reply is not "bad". Its first frame checked out fine, so a separate outcome is clearer to callers.

Edge cases. Bytes already in the buffer count without any waiting. A `collisionMs` of zero or less gives a window ending now, so unless `WholeWindow` is asked for, only the in-buffer tail is checked. If the collision is detected in an exception reply, Collision replaces Exception. The loop checks `now() < until` before each wait, so a deadline already past never blocks.

Other files need work. The `TransactionResult::Collision` enum value, the `Listen` enum with its default, `collisionMs` in the options, and the header declarations all have to be added. Every caller of `transact`/`transactOnce`, and any switch over outcomes, probably needs a look so that Collision is handled or reported rather than falling into a default.

Tests with a fake port should cover several things. A clean reply with no more bytes stays Ok. A reply with trailing bytes in the same read becomes Collision, and only the reply part is traced. Bytes arriving after the reply but inside the window become Collision, and bytes arriving after the window stay Ok. `WholeWindow` catches late bytes out to the deadline. Exception replies get the same treatment. A collision triggers only one attempt even when retries are configured. A port lost while listening or settling gives PortFailed.